The "end the program after a key press" behaviour and setting the window icon from an image have no direct tests. Today only program-end status and end hooks are checked. So nothing confirms that the prompt appears on the screen's last row without an explicit Display. Nothing confirms that a key typed before the prompt, or Shift pressed alone, leaves the wait running, or that closing the window during the prompt ends with status 0. For icons, an 8-bit image's transparent colour shows as a solid colour instead of see-through, and a bad image handle needs to be reported as a runtime error.

The program-end tests currently check that the exit status reaches the harness and that end hooks run once. They say nothing about v1::EndProgramAfterKey, although that call has behaviour that is easy to break. It has to ignore input that arrived before the prompt. It has to ignore modifier keys pressed alone. It has to turn automatic refresh back on so the prompt is visible. There is a second gap in the icon code. SetWindowIcon copies 32-bit pixels directly and sends 8-bit pixels through the palette with full alpha. As a result, the image record's transparent index comes out as an opaque colour. I'll emit 0 for that index. I'll update the header comment to say that the transparent index is see-through and that a bad handle is runtime error 258.

For the prompt test, I script "A" at time 0, LeftShift at 2 and Enter at 3. The program sets mode 13, clears to blue, displays, and calls core::Pump before EndProgramAfterKey so that "A" is already queued. Only the first new key counts. I therefore expect the run to last about 3 seconds, and InKey to return empty afterwards, since "A" is dropped and Enter is consumed. I check the shown frame rather than anything the program presented itself, which demonstrates that refresh is automatic again. The frame should be 200 rows high. Within rows 192–199 and the first 25 character cells, more than 100 pixels should differ from the background. All of row 191 should still be blue, which pins the prompt to the last text row and shows the picture above it is left alone.

A second test covers the window being closed at time 1 while the prompt waits. The status should be 0, and the session time should be about 1 second. This avoids the case where a close is treated as an error or leaves the wait hanging until the time limit.

For the icon, I create a 16x8 32-bit image and clear it through SetDest to 0xFF102030. Then I set it as the icon and call SetWindowIcon with -77. core::Window().icon should be 16 wide and hold that exact colour at (3,3). The runtime error log should contain exactly one entry, with number kErrorInvalidHandle. That shows the bad handle is reported once and does not replace the good icon. The new tests need the pump, graphics, input and core window headers. The transparent-index path for 8-bit images would also deserve a test case; this one only exercises the 32-bit route.